Before an upload, the firmware program is checked only character by character. A file that is cut short, or whose Intel HEX records are malformed, still passes and gets sent, and the device might store a partial or wrong program. The check should refuse any program that is not whole, well-formed Intel HEX ending in an end record, before anything is sent. Both the file-problem list and the upload's error bar should say where the file is wrong.

Right now prepareProgramText strips the header and then only checks that each remaining byte is a line break, ':' or an upper-case hex digit. On the first other byte it reports NotHexText together with badIndex. A truncated file, a record with a wrong length or checksum, or a file with no end record all pass that test. The file checker builds its own messages from badIndex and a line count. Separately, the upload only shows the generic kWrongFile. I could extend the character loop, but checking records properly is its own job, so I'll call checkIntelHexProgram over the whole firmware text from the strip offset. That keeps line numbers relative to the file. The problem enum gets BadRecord in place of NotHexText, and badIndex gives way to a ProgramFault, which TooShort also fills with line 1.

Each caller then formats its message with wrongFileText. firmwareFileProblems drops its switch, its lineAt helper and its own "no records" check. PrepareProgramText hands the fault back to LoadProgExecute for the error bar. Tests should cover a truncated last record, a missing end record, a bad character and a too-short file. Each one should check the reported line.